Writing out the chain-block potentials of a domain with many chain blocks is quadratic. To visit the blocks oldest first, the code walks the list from its head once for every block, so large chain forests become slow to save. Saving should take time linear in the number of blocks and keep the same order.

Today write_chain_potentials counts the blocks in home->chain_blocks. Then, for each position n from the last down to the first, it walks from the head again to reach that block. New blocks go to the head of the list, so this yields oldest-first order, the order the file needs so that reading it back rebuilds components in the same order. The cost is one partial walk per block, which is quadratic overall. Cloning already gets the same order from the shared helper. Instead of inventing a local array, I'll use the shared helper _bx_chain_blocks_oldest_first, which fills a NULL-terminated array back to front in one walk, and hold it in owned_block so it is freed on every return.

There are two edge cases. An empty list returns out.status() early, so nothing is allocated. A failed allocation now returns bx_error_no_memory, which the old walk could never return. The per-block body stays untouched. A test should check that the output order is unchanged and that walk steps grow linearly on a large forest, as the clone test does.